Windows that open at a stored place, such as a saved layout, a desktop icon's position or a remembered chat window place, can end up partly or wholly off screen when the screen is now smaller. Players then cannot reach them. Every window that opens should lie whole on the screen. Also, a window asked for again while it sits minimised should come back, so its new contents are seen.

Today clampToScreen exists, but the restore paths for the skill gump layout, desktop icons and the GM chat window place the window at the stored coordinates and do nothing more. Many reopen paths, including the ability book, party, party chat, spellbook, trade and course map, call bringToFront and never restore. There, a minimised window stays an icon when it is opened again. I want a header-level placeWholeOnScreen that moves the window in by as little as it takes on each axis. When the window is larger than the screen, its top-left, where the title sits, is kept on screen. I would rather write a small shiftInside helper than reuse clampToScreen, because I am not sure how clampToScreen treats an oversize window or a minimised icon. A minimised window gets both its icon size checked and its m_restoreX/m_restoreY checked against the full size, offset by the parent's screen origin. Dragging must not go through this.

Some callers place windows in a batch, so I add a hold/release pair. While placement is held, windows are queued by GumpHandle without duplicates, and on release those still alive are placed. raiseReopened keeps a GumpHandle across bringToFront because that call might destroy the window, then restores it if it is minimised. Callers switch to it. Tests should pin down an oversize window keeping its top-left at the origin, a minimised window's restore place being clamped, held windows being placed once on release, and a minimised window coming back when opened again.